In the asteroid space view, when a filter is set without clicking its button, the buttons don't change on screen until something redraws the whole panel. This happens with the F key, and also to the old button when a new filter replaces it. Both buttons should show their new up or down state at once. While the info panel covers them, they should stay undrawn.

Today ToggleFilter flips the old button's picture with Toggle(), and the new one's too when a single-bit filterMask is set. Nothing puts that onto the screen. A mouse click redraws the clicked button itself, so clicking looks fine. But the F key path goes through ShowGuildMenu, and there nobody clicked. The same is true of the previous button that a new filter releases. Those buttons keep showing their stale picture until a full redraw. I'll put the toggle and an immediate DrawButton into one helper, ToggleFilterButton, and use it at both places. Drawing the whole panel would be heavier and would fight with whatever else is drawn there. Drawing only the button that changed is enough.

There is one edge case. When g_infoPanelVisible is set, the buttons are hidden under the info panel, so I must skip drawing them or they would paint over it. A null button is still skipped. The declaration goes in the class header. The test should cover several things. The F key must change the first button's pixels at once, and a later panel update must leave them unchanged. Switching to the loyal filter must restore the first button and change the second. With the info panel visible, the covered pixels must stay as they are.